Blocks built into a construction look wrong when their block type has no dedicated top or bottom picture: those faces render pure white. On the terrain, such faces show the side picture. Construction blocks should look the same as terrain blocks.

In Construction::buildMesh, each block item gets three texture rectangles, taken straight from blockTypes[item.blockType].faceRects for all three faces. Index 0 is probably the side, 1 the bottom and 2 the top, judging by how the fix lines up with bottomTexture and topTexture. When a type has no bottom or top picture, its rectangle for that face stays all zeros. That samples the atlas's blank corner, which is pure white. The terrain apparently falls back to the side picture in that case, so the two disagree.

I could fill the missing rectangles at atlas-build time. But that would change data other code may read, and I'd have to check that path. The smaller fix is to pick the rectangle here: use faceRects[f] when the matching texture pointer is non-null, otherwise faceRects[0]. The side face always counts as present. A test should check that a type without top or bottom textures gets the side rectangle on those faces, and that types with full textures are unchanged.